When a table in the exported Word report runs across several pages, only the first page shows its captions and header texts. A 300-step summary, for example, leaves later pages with bare columns of numbers. Every page a table spans should repeat that table's heading rows, so each page can be read on its own.

Today XmlWriter::tableRow opens every row with a plain <w:tr>. WordTable keeps nothing about which rows are headings. Word and LibreOffice therefore treat every row as ordinary body content, and they never carry the captions over a page break. WordprocessingML already handles this with <w:tblHeader/> inside a row's <w:trPr>. I'll store a count of leading heading rows on WordTable and emit that marker for rows 1 through that count. A count fits better than per-row flags, because the format only honours a contiguous run of heading rows at the top of the table. The setter ignores negative values and clamps the count to the table's row count. It also needs a null check on the table, as setColumnWidth has.

Each report section then has to declare its own count. The summary uses three rows: the two header-text rows and the captions. The load-settlement table uses one. The data-record tables and the anchor table use two, because of their merged two-row headings. A test should check which rows carry the marker in each table of the generated document. Where LibreOffice and pdftotext are available, it should also convert a long summary to PDF and confirm the captions appear on every page that holds rows.